The end-to-end test helpers can only run the program and block until it exits. A test that has to interact with the running program, such as driving its X window, cannot do so. Tests need a way to launch the program, work with it while it runs, and then collect its exit status, output and peak memory.

Today RunProgram does everything in one call. It forks, sets up the argv and environment, redirects output to run.out and run.err under scratch, and execs ZOLK_PROGRAM. It then calls wait4 straight away and reads the status, both files and ru_maxrss into a RunResult. A GUI test needs the child alive between launch and wait, so I'll split the function at the fork. StartProgram returns the pid, and FinishProgram(pid, scratch) waits and collects. RunProgram then becomes a composition of the two, so existing callers behave the same. FinishProgram has no local out and err paths any more, so it rebuilds them from scratch. That is why it takes scratch, and the header comment has to say it must match the start call. It also needs to handle a pid of -1 from a failed start, and a wait4 that does not return that pid, by handing back a default RunResult. The header needs sys/types.h for pid_t.

Installation wraps RunProgram and builds its environment inline. I'll pull that out into Environment(env), which the new start path and a GUI test can share, and add Installation::StartProgram and FinishProgram on top of it. A test should at least start the program on the X display, observe its window, close it and check exit status 0. Plain RunProgram tests should keep passing unchanged.